Each time the main window saves its state, config.ini is rewritten straight away. When saves come in quick bursts, the file gets rewritten over and over. The file should be written at most once per short interval and should always end up holding the state from the most recent save. Every save should still capture the state at the moment it happens.

Right now SaveWindowState copies the snapshot into g_windowState, encodes it together with our own settings, and passes the bytes directly to ReplaceFileAtomically. Capturing the state and writing the file happen in one call. The window has no way to take the state immediately and write it later, so every burst of saves becomes a burst of file replacements. I'll split the header's API into two parts. TakeWindowState updates the state and returns config.ini's bytes. WriteWindowStateFile takes a string_view and replaces the file with those bytes. SaveWindowState stays as a wrapper that calls both, so existing callers keep the same behaviour.

I'm not simply throttling SaveWindowState as a whole, because then g_windowState would fall behind. Capturing happens on every save, and only the writing gets paced. In CGrabberDlg, each save stores the latest bytes in m_stateBytes and asks a paced call to write them, at most every kStateSaveMs. A test should check that SaveWindowState's output is unchanged. It should also check that after several quick saves, the file ends up holding the bytes from the last one.